Large list documents convert slowly because only plain ASCII and Shift-JIS that cannot be read as anything else use the fast per-character tables. UTF-8 cells, other well-formed Shift-JIS, and text with characters Shift-JIS lacks still pay for a converter call and an encoding guess in every cell. Those cases should take the fast path too. The results must stay exactly what gEncSJIS and gEncUTF8 give.

The conversion code keeps a table fast path. Today that path only takes plain ASCII and Shift-JIS that cannot be read as EUC-JP; `IsPlainShiftJis` makes that check by requiring a byte from 0x80 to 0x9F other than the single shifts. Everything else goes through the general converter and the encoding guesser. I am dropping that narrow check. `AppendShiftJis` will instead report, through `readsBack`, whether every character's code reads back as itself under the reader's rules (well-formed windows-31j through `ToUnicode`). The tables record this per character as `FromUnicode` fills them. This keeps the direction choice table-driven without a per-cell guess.

The header comment states what the fast path covers, so it has to be updated to name plain ASCII, UTF-8, well-formed Shift-JIS, and text with characters Shift-JIS lacks. Its promise of matching gEncSJIS and gEncUTF8 stays.

Tests should compare the fast path against those converters on several inputs:
- UTF-8 cells
- well-formed Shift-JIS whose bytes also fit EUC-JP
- text with characters Shift-JIS lacks
- characters whose Shift-JIS code would not read back as the same character